The import command keeps every path its walk lists in memory, only so the later folder check can skip those files. On big folders that set grows with the whole tree. The check should no longer depend on it, while still deleting rows of files that are gone.

Today command_import inserts each walked path into a QSet named listed and passes it to CheckFolderFiles along with SeenRegistered(). For each registered row, CheckFolderFiles treats a name found in that set as Present and calls os::filePresence only for the others. The set holds every walked file, registered or not, and is a snapshot: a file deleted between the walk and the check would still count as present, and its row would stay. Whether the walk's path form always matches the stored row name also needs a look. The seenRegistered count already covers the common case, because when the walk met every registered file, nothing is checked at all. So I drop the set rather than trim it.

I remove the present parameter from the declaration and the definition. The switch calls os::filePresence for every row. I remove the set and its QSet include from command_import and change the call. Other callers of CheckFolderFiles still need a check. Tests should cover three cases. First, a registered file removed after the walk loses its row. Second, an unreadable file keeps its row and is counted. Third, when seenRegistered equals the registered count, no file is checked.